When I search for a folder with the "Suchen" field and then click one of the folders found, focus moves into the tree. Pressing Escape there does nothing, so the tree stays filtered. Escape in the tree should end the search just as Escape in the field does, keeping the clicked folder selected.

Today TAlbumSearch handles Escape only in its own keyPressEvent, so the key is caught only while the line edit has focus. After a click on a match the tree has focus, and Escape goes to the tree's own key handling. The filter stays active and the field stays open. The selection is already tracked through currentChanged on the tree's selection model, so Close already keeps whatever the click selected. Only the key routing is missing. I could subclass or change TAlbumTree's key handling, but then the tree would need to know about the search. Installing the search as an event filter on the tree keeps all of this in TAlbumSearch, next to the constructor code that already wires up the tree.

The filter has to act only when the watched object is FTree, the event is a KeyPress, the key is Escape and the field is not hidden. When the search is closed, Escape must still reach the tree untouched. When I handle the key I return true so the tree does not also process it. Everything else passes on to QLineEdit::eventFilter. The header needs the override and the header comment should mention the tree. A test should open the search and filter, click a match, press Escape in the tree, and check three things: the field is hidden, the full tree is shown, and the clicked folder is still selected. It should also check that Escape in the tree with the search closed is not consumed.